The comparison benchmark carries its own code for launching a child program with its standard output sent to a file, timing it, reading its exit status and peak memory, and keeping the fastest of several runs. Other benchmarks now need exactly the same measurement, for example to check how much memory lumtrace-fix uses when it writes a long report. Copying the code into each one would let the copies drift apart. Every benchmark should measure child programs the same way, from one shared place, and the comparison benchmark's results should not change.

Right now this file defines a Run struct holding status, milliseconds and maxRssKb, plus two helpers. run() builds an argv, uses posix_spawn with a file action that opens the stdout path with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, and takes the steady_clock time around the child. It then loops on wait4 until it succeeds and fills in the fields: the exit code when WIFEXITED holds, otherwise -1, and ru_maxrss. best() calls run five times and keeps the run with the lowest milliseconds. None of this is specific to comparing subtitle files. Another benchmark probably wants it for the memory behaviour of lumtrace-fix, which now streams its report instead of building it as one string.

I'll move the struct and both helpers into a small shared header, ChildRun.h, under a bench namespace. This file then pulls in Run and best with using-declarations, so the call sites stay as they are. A shared library target would also work, but for a few benchmark programs a header next to them is simpler. Once the code has moved, this file no longer needs fcntl.h, spawn.h, sys/resource.h, sys/wait.h, chrono or the extern environ declaration, so those go. unistd.h stays for whatever else the file uses. The header has to take all of those over itself. Its functions must be inline or live in an anonymous namespace so two translation units can include it.

The behaviour has to move over exactly. Five attempts, a strict less-than on time, and the memory figure taken from the fastest run rather than the largest. Stdout is truncated on every run, and a failed spawn gives status -1. The wait4 loop retries on any error, which I'd like to look at separately. A check that runs a trivial program should pin down the exit code, the -1 for a program that cannot start, and the output file's contents.